Every place that vets text before it goes into an AS2 service command repeats the same steps: ask for the fault, then refuse by hand if there is one. The link save check does this inline, and loading partnerships uses its own line-break test for partnership names instead of the shared rules. The local and remote AS2 ID comparison also hand-rolls its uppercasing. I want one consistent way to vet command text, so the rules cannot drift between callers and the error messages stay uniform.

Today TPartnerLink::Prepare walks LinkSettings() and skips entries without text, as well as the local and remote names. For each remaining setting it calls CommandText::Fault with TKind::Value and, if the result is non-empty, passes the face name, the text and the fault to CommandText::Refuse with "saved". That fault-then-refuse pair is the pattern I want to fold into a single call, CommandText::Check(name, text, kind, verb). The call refuses when the text has a fault and returns otherwise. The loop keeps the same skip conditions. The required-ID check and its "Nothing was saved" messages stay as they are.

The partnership loader currently refuses a name only if it contains '\r' or '\n'. The name fills the rest of the next command's line, which is the same position a password occupies. So I check it with TKind::Password and "loaded", and whatever that kind forbids now applies to partnership names too. SavePartner also loses its progress and asLoaded parameters. I still need to look at its callers and at what SaveFault and SendSave now accept.

For the same-ID check, the lambda folds only 'a' to 'z' before comparing. I replace it with a case-insensitive QByteArray compare rather than keeping a private helper, and I update the comment to say ASCII letter case. Tests should pin down four things. IDs that differ only in ASCII case are still refused, with the same message. Distinct IDs pass. An unsafe value in any checked setting is refused as before, while LocalName and RemoteName are not checked here. A partnership name with a line break is still refused when loading.